The writer test already checks that the VCD (type 1) output carries 160 kbit/s in its MPEG sequence header. It says nothing about the header rate of the variable-rate MPEG-2 output. A wrong peak in that header could go unnoticed. The test should pin that an MPEG-2 file written at a high bitrate declares the DVD peak of 9.8 Mbit/s, so players and muxers see a valid maximum.

Today the test reads the rate from the 0x000001B3 sequence header of the VCD file with Field. It puts the 18-bit bit_rate value together from the field's bytes right in the assertion. Only the constant-rate VCD case is checked. The MPEG-2 files made earlier in the same test, "low.mpg" and "high.mpg" for types 0 and 2, are only compared by size. For a variable-rate MPEG-2 stream the header's bit_rate is meant to be the peak, not the requested average. I want to pin that it is the DVD's 9.8 Mbit/s, which is 9800000/400 in 400 bit/s units, whatever rate was asked for.

I don't want to copy the bit-gathering expression, so I'll move it into a local lambda, headerRate, that takes a file path. The VCD check then goes through it with the same expected value. The new check reuses dir.File("high.mpg") rather than writing a new file. The loop's last pass leaves that file as type 2 at rate 500, so that is the one checked. A comment should say the MPEG-2 rate varies and the header keeps its peak.